When a destination loses rows it had already accepted, for example because a transaction fails on a full disk, the converter still counts those rows as converted. They never reach the Bad File, and the item carries on writing. When a run breaks off partway, what was written is neither stored nor counted. A failing final commit is logged, but the item still looks successful. The goal is honest counts of stored, rejected and lost rows, lost rows copied to the Bad File, and a failed item whenever rows are lost. Shared destinations should start and end correctly even if the first item fails early.

Today `StartConvert` calls `BeforeWork` on the writer only for a private destination or for the first item of a shared one. `EndConvert` calls `AfterWork` for a private destination or the last shared item. If that throws, it reports the error and returns, so the item ends without `OnEnd` but `Execute` still succeeds. In `ConvertOneRecord` every exception from `Write` is treated as a single rejected record and the loop goes on. `Done` only finishes the bad file and closes the reader. So a run that breaks off leaves its written rows unstored and uncounted. A destination that drops a whole batch looks exactly like a success.

The root issue is that the converter has no idea which written records are still unconfirmed, and no separate kind of failure for "the destination lost rows". I'll treat an `EDataWriterFailure` carrying `LostRows()` separately from an ordinary write exception. After each successful write I'll push the reader's record index into a deque capped at `kRememberedRecords` (100000), and keep a total `FWrittenCount`. When rows are lost, the last `lost` entries are the ones to blame. `NotStoredCount` grows by that amount, `ConvertedCount` becomes written minus not stored (never below zero), and the log names the first and last lost record. The deque is cleared once the writer part ends. An ordinary write error now returns before the record is counted or remembered.

To copy lost rows into the Bad File, I'll send the reader back once with `GotoIndex` to the first lost record, then walk forward and write each matching row. The reader may not support going back, or may run out of rows. Both are caught and logged, and any rows that could not be copied are reported as a count. If more rows were lost than the deque remembers, only the known ones are copied, and the shortfall shows up in that same count. A writer failure during a record, or during the end of the item, is rethrown, because the destination takes no more rows. A failing `AfterWork` is also rethrown instead of silently returned.

Ending the writer's part moves into one place. A shared destination before its last item is flushed; every other case ends the work. `Done` calls that helper when the writer is still working and the part was not yet ended. It swallows and logs errors there, then sets `ConvertedCount` and `WarningCount`, so a broken-off run stores and counts what it wrote. `Init` has to reset the deque, counters and pointers, because a converter may run again. `WarningCount` is taken from the reader at the end.

Deciding "first item" by `IsFirstItem` is wrong once an early item can fail before the writer starts. I'd rather ask the convert item whether its writer is working, through begin/end calls that track that state. `Prepare` must then rebuild the writer when none exists. The session executor needs to forget the writer at the start, and end a shared writer after the loop. It also needs to count the stored rows of failed items, total not-stored rows and warnings, and treat warnings as a partial item.

Tests should pin down the following. A destination that breaks at record 7 and loses the two before it ends the item with that error. The counts are 4 converted, 1 error and 2 not stored, adding up to 7. Exactly seven writes happen and `AfterWork` comes last. The Bad File holds r7, then r5 and r6. A source that breaks off still ends with `AfterWork` and counts 4 converted. A failing `AfterWork` now fails the item without `OnEnd`. The reader is closed once in every case.